The in-memory stream class uses member names that hide what they mean. "m_Edge" holds the allocated capacity, "m_Size" holds the logical data length, "m_bFreeOnClose" says whether the stream owns its block, and the Hungarian prefixes clash with the style used elsewhere in the code base. This makes the growth and ownership logic hard to review. The fields should get descriptive names that say what each one holds, in the same style as the rest of the project. Behaviour must not change at all: reads, writes, seeks, growth in 64 KB steps, gap zero-filling and buffer ownership.

The memory stream keeps five fields. m_pBuffer is the block pointer. m_Size is the logical length, the highest byte written or the size passed to the constructor. m_Position is the cursor. m_Edge is how many bytes the block can hold before Alloc has to realloc. m_bFreeOnClose records whether Close and Alloc may free or grow the block. The public interface already speaks in other terms: Size() returns m_Size, and Capacity() returns m_Edge. Anyone reading Alloc sees a comparison against "edge" and has to work out that it means capacity. ZeroGapBeforePosition compares the cursor with m_Size, and Size() reads the same way, so it is easy to confuse length with capacity.

The cause is only naming. The logic itself is what I want to keep. So I am renaming: m_block for the pointer, m_length for the logical size, m_position for the cursor, m_capacity for the allocated bytes, and m_ownsBlock for the ownership flag. The image class members are getting the same treatment (m_dib, m_header, m_info), so this brings the stream in line with that convention. One option is to leave the fields alone and add comments, or to route internal code through the accessors. Comments drift, though, and calling Size() inside the class would add a null check on every use. Renaming the storage is the direct fix, and it costs nothing at runtime.

The one spot that needs care is the constructor's initializer list. m_capacity is initialized from m_length, so m_length must be declared before m_capacity, or the copy reads an uninitialized value. The header keeps the same declaration order as before, with the pointer, length, ownership flag, position and capacity in that sequence, so the dependency still holds. The initializer list follows that order, so compilers will not warn about reordering. The clamp of the constructor's DWORD size to INT32_MAX stays exactly as it is.

Every function in the file touches these fields: Open, GetBuffer, Close, Read, Alloc, ZeroGapBeforePosition, Write, Seek, Tell, Size, Flush, Eof, Error, PutC and GetC. The header's private declarations and the inline Capacity() accessor change too. GetS, Scanf and anything else further down the file that uses the fields has to be checked and updated the same way. Since the fields are private, no caller outside the class should break. I will still do a project-wide search for the old spellings in case a friend or test reaches in.

A test should pin down that nothing moved. It should open an empty stream and write past 64 KB to confirm Capacity() grows in whole 65536-byte steps. It should seek beyond the end and then write or PutC, and check that the gap reads back as zeros. It should wrap a caller-supplied buffer, confirm that growing it fails because the stream does not own it, and confirm Close leaves it alone. It should detach with GetBuffer(true) and check that Close no longer frees. It should also cover Tell and Size returning -1 after Close, and Eof and Error around the end of the data.

This is a mechanical rename. The most likely mistake is swapping m_length and m_capacity in one of the comparisons, especially in PutC, which checks the cursor against capacity before calling Alloc, and in Write, which updates the length after the copy. I will read those two spots against the old code once more before building.